When the decoder samples a frame for subtitle recognition, the only way to get at the subtitle region's luma is to lock the whole frame as an NV12 buffer and crop from that. That means a full-frame conversion and copy for every sampled frame, even when only a narrow band is wanted and the decoded picture is already 4:2:0. I want a sample to hand over just the requested region as a grayscale image and then release its picture. The bytes must be exactly what the locked buffer would hold there, and a region outside the frame should give a clear error.

Right now a VideoSample gives its pixels through lock(), which converts the decoded AVFrame into an NV12 buffer the sample owns. The recognition pipeline needs only the luma inside a subtitle rectangle, and for most files the picture is already planar 4:2:0. There, the Y plane is the NV12 luma plane row for row, so building the whole NV12 buffer just to cut a band out of it is wasted work and memory.

I'm adding a virtual takeLumaRegion(region, error) on VideoSample. The base version works for any sample. It locks, intersects the region with the buffer size, copies that area out of a Format_Grayscale8 QImage built over the buffer with its real stride, and unlocks. The decoder's sample overrides it. When there is no converted buffer yet and the frame format is planar 4:2:0, it copies the rows straight out of data[0] using linesize[0], frees the AVFrame, and sets a released flag. Otherwise it falls back to the base version.

I'm choosing an explicit "take" over keeping the frame alive because the caller may hold crops for later frames. Letting the picture go frees decoder memory early. The cost is that convert() has to refuse afterwards with a clear message rather than touching a null frame. An alternative is to make lock() lazily convert only a band, but that would change what lock() means for every other caller.

There are a few edge cases. The region can reach past the frame, so I intersect it and return only the inside part. The region can lie wholly outside the frame, in which case I return a null image and set an error. Widths that are not a multiple of 4 matter as well. A QImage built without an explicit bytes-per-line assumes 4-byte-aligned rows and would shear, so both paths must honour the real stride or linesize. An allocation failure for the output image also gets its own error. Formats like yuv444p must take the NV12 path, because their luma plane layout isn't guaranteed to match without conversion.

Elsewhere, the decoder's recognition code should probably move to this call when it cuts crops, and the SameSubtitle bookkeeping there now keeps crops of later frames. That still needs a look for whether it relies on the sample staying lockable.

The test should open two decoders on the same file and read them in step. On every tenth frame, one locks and the other takes the region, and I compare row by row with memcmp so a shear shows which row broke. The data rows should cover 854x480 (unaligned width, a bottom band), an odd offset and size inside 1280x720, a region overhanging the frame edge where the expected rect is the clipped one, and a yuv444p file generated with ffmpeg to force the fallback. Finally, a region at 5000,5000 must give a null image and a non-empty error.